Receiving and the new-mail check do not coordinate properly. A check tick can start while another command is running. Stopping relies on a single shared stop flag, so "中止" from one command can end or block another. Forwarding mode is decided by a callback that the receive code queries mid-run. What is wanted: one run at a time, and a stop that ends only the run actually going on. The check's forwarding should apply only to the receives the check itself starts.

Right now ReceiveCommands holds forwarding_ and forward_queue_, which NewCheckCommands installs through SetForwarding in its constructor. Every Receive asks that callback whether the check is in forwarding mode. So a plain "受信" done by hand can have its messages queued for forwarding instead of filed by the rules. Stopping sets MainState::StopRequested, which the check also clears and reads. As a result, a user stop and the check's own Finish interfere with each other. The only guard is the receiving_ bool, which does not cover opening files or applying rules.

I want to take the run out of the receive class and hand it in. Receive becomes a thin wrapper: it enters the shell's RunGate as a Receive run and calls ReceiveIn. ReceiveIn takes the run, which supplies its stop check, plus an optional forward queue. A null queue means files by rules; forwarding becomes simply queue != nullptr. The check then calls ReceiveIn with its own queue, and SetForwarding and both members go away. StopReceiving stops through the gate. A test should pin down three things: a hand receive never forwards, a tick while the gate is busy skips and restarts, and stopping one run leaves the check's restart decision tied to its own run.